When printing a single-address sheet of labels, there is no way to print the label borders along with the addresses. That makes it hard to check alignment on plain paper before spending a sheet of real labels. The single-print window should offer a "Stampa i contorni" option. When it is ticked, each label's outline should print with its address.

In frmStampaSingola, cmdStampa_Click builds a LabelJobs from the context, hands it the sheet format that picFoglio already shows, and calls printSingles with the list, the start position and the chosen sort order. Nothing lets the user ask for outlines. The print group holds only the Stampa and Anteprima buttons. LabelJobs is gaining a setOutlines setter that stores a flag defaulting to false, so the job side can carry the choice. This window needs a control that feeds it.

I'll add a checkbox, chkContorni, to the same print frame, right after Anteprima. It gets an object name, a tooltip saying it is meant for a test on ordinary paper, and an accelerator on "c". It is declared in the header as a QCheckBox pointer with a forward declaration, the same way the other dialog's header declares its own chkContorni. In cmdStampa_Click I pass chkContorni->isChecked() to setOutlines before printSingles runs. It stays unchecked by default, so plain printing behaves as it does today.

I'm leaving preview and envelope printing untouched for now. Whether Anteprima should honour the box probably deserves a separate look. A test should pin down that with outlines on, a line is drawn along each printed label's edges, and that with the box off, no outline lines appear.